The BOD file tests and the BOB data tests each keep their own copy of the same fixtures. One is the example .bod archive: a pics directory holding sub, which holds the 3-byte b.txt, plus the 5-byte a.txt. The other is the four failed-save cases, which cover an unwritable directory or a write cut short, each with and without an old file. Every copy has to be edited whenever one of them changes, and the copies can drift apart without anyone noticing. Both suites should draw these fixtures from one place and keep exactly the same cases.

Right now the BOD file test keeps ExampleNames and ExampleRecords in an anonymous namespace, with a small example() wrapper that passes them to bod(). The bytes come from a 27-byte name table and four records: two DIRY and two FILE. The BOB data test's pairLoadsAndSavesBack builds the same bytes inline, through its own call to bod() with the same literal names and records. Both failedSaveKeepsOldFile_data functions declare the cutShort and oldFile columns and the same four rows, word for word. The duplication exists only because nothing shared held these fixtures. The shared test header already holds bod(), entry() and limitFileSize(), so it is the natural home.

I'll add exampleBod() to that header right after bod(), and carry over the comment about what pics holds. I'll also add addFailedSaveRows(), placed after limitFileSize() and before the failing-save helpers. Both are inline, like their neighbours in the header. I thought about exposing the names and records as shared constants instead. But every caller wants the finished bytes, and nobody uses the parts separately, so one function returning the bytes is simpler. For the rows, a helper that calls QTest::addColumn and QTest::newRow works because those calls act on the data function currently running. Each _data slot can therefore just call it.

After that, the BOD test removes its local constants and example(). Its calls in exampleLoadsAndSavesBack, emptyTreeSavesSixteenZeros, refusesMalformedFile and loadOfMissingFileKeepsTree switch to exampleBod(). In the BOB test, pairLoadsAndSavesBack uses exampleBod(), and its comment shrinks to the part about the data carrying its tags and unowned bytes. The BOB byte literal stays as it is. Both _data functions collapse to a single call. The row names and column names must stay exactly the same, because the test bodies QFETCH cutShort and oldFile by name. Other tests may still use the remaining anonymous-namespace helpers, D, F and flatShape, so those stay.

No new test is needed. The existing checks already pin the shared example down: a size of 107, the FILE record for a.txt at byte 59, and the footer ending in 27, 4, 0, 27. Those checks keep both suites honest. If the shared fixture drifts, exampleLoadsAndSavesBack fails. I should confirm that both suites still build and that the failed-save rows still show up under the same names in each.